The per-student grade entry, opened from the grades hub with the keyboard, has no check on what its boxes show for a student whose grades are already filled in. A user must see every stored value as soon as the window paints: the three notes, each bimester's recovery and average, the final recovery and the annual average. That holds after moving to the next student and back, and after choosing each bimester. Values follow the school's grade-decimals setting, and the annual average always has two decimals. Only looking must never write to the grades table.

The only existing test on this path, ByKeysFromTheHubToTheSavedRow, goes from the hub by keys, types grades in TfrmNotas and checks what is stored. Nothing checks the opposite direction: a row that already holds every column, and what the boxes show for it. Several faults would pass unnoticed today. The window could fill its boxes only after it becomes active, so the first paint shows blanks. It could format with a fixed number of decimals instead of QtDigNotas. F3 and F2 could leave the previous student's values in some boxes. Switching bimester could leave the wrong bimester's notes. The loader could also recompute an average on display and save it.

I write one test in the StudentEntry fixture, not a series of small ones. The faults are about a sequence: first paint, activation, F3, F2, then each bimester choice. Each step reuses the state left by the one before. I loop the whole sequence over QtDigNotas set to 1 and 2. That way a hard-coded decimal count fails on one of the two runs.

The seeded values have to make a swap visible. Note i of bimester k for student s is (i + 2s),k, so the notes differ by position, by bimester and between ANA and BRUNO. Bimester recoveries and averages are 5,k and 8,k. The final recovery is 4,s. The annual average is 7,s5, whose trailing 5 only survives at two decimals. The expected text is the stored number formatted with the chosen digits and a comma separator. I fix today at 10 November 2025 so the window opens on the fourth bimester. I also turn RecuperacaoSemestral on, probably so that the recovery boxes are shown at all.

To read the boxes, I collect the visible QLineEdits whose object name matches edtN, edtR, edtM followed by a digit, or edtRecuperacao. I add the annual average label to that set. A box that is hidden or missing reads as "(none)", so a hidden box fails rather than being skipped. I compare maps through a helper that returns a sentence per mismatched box, naming the box, what it shows and what is stored. An empty string means success, and a failure says exactly which box is wrong.

The first paint needs a hook that fires on the first paint of a TfrmNotas and captures the boxes right then. Inside the modal handler I wait until it has looked at least once, and only then compare. To prove nothing is written, I snapshot the bytes of the notas rows for the discipline before opening the hub. I compare them to a second snapshot after the window closes and expect an empty change description. These helpers, for the first paint and for stored bytes, belong beside Modal and TestDatabase in support. I still need to check whether they already exist there in that form. I also bring the include block into sorted order, since I am touching it.

The test pins several things down. The discipline chooser and the entry both actually ran. The student label reads "Aluno: BRUNO" after F3 and "Aluno: ANA" after F2. Each rbBimestre radio is enabled and, clicked, shows that bimester's notes while the recoveries and averages for all four stay put. Esc hides the window. The stored bytes are unchanged afterwards.